Every call to CImage::VisibleRegion rebuilds the window region from the recorded runs of visible pixels. That repeats region-building work each time a window shape is needed. The region should be built once, when the picture is composed over black, and later calls should only hand out a copy.

Today CImage keeps a std::vector<VisibleRun> filled in by ComposeOverBlack. VisibleRegion probably turns those runs into a region on every call, so the same GDI region gets assembled over and over for a picture that never changes after composing. I'll store a UniqueRegion member, m_visibleRegion, instead, and build it inside ComposeOverBlack. Then VisibleRegion returns a copy of it, because the caller likely hands the region to the window and gives up ownership. Keeping the runs and caching lazily would mean a mutable member in a const method, and it gains nothing since composing happens once anyway. With the runs gone, the header no longer needs pixel_layout.h or <vector>.

The edge case is a picture where every pixel showed. The member stays empty, and VisibleRegion must still return none rather than a copy of a null handle. I'll update the comment to say the result is a copy. The .cpp needs a look for the copy helper and for whether a CombineRgn-based copy is needed. A test should check that two calls give equal but separate regions, and that an opaque picture gives none.